The About-the-program, About-the-author and Thanks dialogs still use generic form-designer names. The classes are TAbout_prog, TAbout_avtor and TThanks, and their parts are Memo1, Image1, OKButton, Timer1, Timer2, Timer1Timer and Comments. None of these names says what the thing is. The two Thanks timers even need comments to explain which is which.

Please give the dialogs, their widgets, timers, slots and helpers descriptive names in the project's usual style. The dialogs must keep exactly the same behaviour, and the dialog tests must keep checking the same things under the new names.

The three dialogs work correctly today. Their names are the problem. TThanks holds a read-only QPlainTextEdit called Memo1, an OKButton, and two timers called Timer1 and Timer2. Only the header comments show that Timer1 moves to the next text and Timer2 writes the next line. The slots are Timer1Timer and Timer2Timer. CurrentText, SetIntervals, StartText and TextLines start with a capital letter, unlike lower-camel names such as setUpFixedWindow and systemFont in soyka::ui. TAbout_prog has Image1, ProductName, Comments, Version and Copyright. TAbout_avtor reuses Comments and Image1 next to AuthorName. The test class is InfoDialogsTest, but it includes "AboutDialogsTest.moc", so the class name does not match its own file.

I will rename rather than add aliases or wrappers. Keeping the old names next to the new ones would leave two vocabularies in place. The classes become AboutProgramDialog, AboutAuthorDialog and ThanksDialog. Widget members take a trailing underscore (text_, okButton_, picture_) because that is the suffix the class already uses for linesWritten_. Methods become lower-camel: textLines, currentText, setIntervals and startText. The slots become onNextText and onNextLine. With the timers named nextTextTimer_ and nextLineTimer_, the comments in the header become redundant and I can drop them.

There is one collision to watch. ThanksDialog already has a private int text_ that holds the index of the current text. I want text_ for the QPlainTextEdit, so the index must first become currentText_, and every use in startText, onNextText and onNextLine must follow. If any use is missed, it will either fail to compile or, worse, point at the wrong member. In the About dialogs, Copyright actually holds the licence line, so it becomes licence_. Comments holds a description, so it becomes description_ in both dialogs.

I am deliberately keeping the widgets and timers as public members. The tests reach into them directly: they read label text, call onNextLine by hand, and change nextTextTimer_'s interval from a lambda. Moving them behind accessors would change the dialogs' surface, not just their names, and that is not what is asked. The constants TextCount, TextIntervalMs and LineIntervalMs already describe themselves, so they stay as they are. All behaviour stays identical: the setVisible centring, the show and hide handling, the geometry and every string.

Other code changes with this. The AboutAuthorDialog source and header need the same treatment. Whatever opens these dialogs, probably the main window's menu, still needs a look for the old class names. qobject_cast in the test helper OkButtonOf depends on moc output, so a clean rebuild is sensible after renaming Q_OBJECT classes. If the file names stay the same, the build lists probably do not change, but I will check.

The tests should prove that the renaming changed nothing. The program dialog should still show «Сойка», "Версия 1.0", an MIT licence line, a non-empty description, and a picture that draws and has an accessible name. The author dialog should still name "Разработчики проекта «Сойка»". The Thanks dialog should keep four distinct texts of at least two lines each, with intervals of 8000 and 250 ms. It should write one line per onNextLine call and stop its line timer at the end. It should wrap around across five turns, stop both timers when hidden, restart at text 0 when shown again, and ignore typed keys. I will also rename the test class to AboutDialogsTest, both in its declaration and in QTEST_MAIN, so it matches the included moc file.